The loop in InterpretDistances that walks the NOE restraint records is slow on large restraint lists. Each record keeps per-row descriptors and atom lists in separate heap storage, so the scan keeps waiting on memory. It should run faster without changing which records get interpreted or how.

Right now InterpretDistances goes through NOE from max(first, 1) and stops at the end or at the first record that is not present. For each record it follows a member pointer, rows, into a vector of NefDesc, and it also reads atom1 and atom2. Those are probably separate heap allocations, so every record costs a few cache misses before any real work starts. The restraint assignment loop elsewhere has the same problem, and it is getting a shared read-ahead helper from core/fetch_ahead.h plus a lookahead distance. I'll use that same header here and call a row-aware variant, FetchRowsAhead(NOE, i, rows), at the top of each iteration. That keeps the lookahead distance and bounds handling in one place instead of hand-writing __builtin_prefetch calls in this loop.

Prefetching is only a hint, so the loop's results must stay the same. The helper still needs a look to confirm it never reads past NOE.size() and touches nothing for records beyond the end. It also has to cope with an empty or short rows vector. A test should check that the interpreted output is identical for short lists, for lists that end on a record that is not present, and for first values of 0 or 1.